Two of the TEC benchmarks each carry their own near-identical routine that fills the PLU table before a timed send: codes i × 1000 + 7, a name, a department and a price. The copies differ only in the row count and in the department and price column names of each model. I want one shared fill that any model's benchmark can reuse, so the copies don't drift apart and new benchmarks don't add a third.

Today the FS‑1450 change-send benchmark fills kPlus rows, which defaults to 2000 and can be overridden by an environment variable. It writes "Link-Dept" and "Preset Price". The FS‑2600 one fills a fixed 250 rows into "Link Dept" and "Price 1". Everything else is the same in both: the open, the transaction, EmptyTable, the code, name and DtModified values, the commit and the close. The header that already holds measureTecSend and benchSendAction is the natural home. So I'm adding an inline fill there that takes the program, the row count and the two column names. Each benchmark then keeps its own count constant and just passes it in. I considered working out the department and price names from the model's field layout, but that adds lookup logic a benchmark doesn't need. Passing the two names as plain C strings and wrapping them in QLatin1String keeps each call site readable.

The header now needs TableCursor, Database for Transaction, and the test-type and machine and action headers. Those are probably the headers that provide tEcrPrg and Now(); I'd confirm that includes from these headers don't clash with what the benchmark files already pull in. The rows written must stay exactly as before, so that timings and the "transmissions" counter stay comparable with earlier runs. Both benchmarks should still build and report the same block and transmission counts.